The command-line tool can dump signal data from files but cannot render it as an image. Users want a subcommand that plots one or more signal files to a PNG or PDF, with a chosen size, band layout and time window, so results can be inspected visually.

The tool dispatches subcommands through the kToolCommands table. Each entry pairs a name and a usage string with a runner declared as taking the argument list and an output FILE. There is already a signals command that takes a single FILE, but nothing produces a graphic. I'm adding a plot entry, placed right after signals because it works on the same input, plus a matching RunPlot declaration beside the other runners. Its usage advertises multiple input files, a required --out ending in .png or .pdf, an optional --size WxH, --bands shared, overlay or separate, and a paired --from MS --to MS window.

The runner itself lives elsewhere and still needs writing. It has to reject a missing --out, an unknown extension, a malformed size, an unknown band mode, and a --from without --to or one that falls after --to. Tests should check that plot shows up in the usage listing and dispatches to RunPlot. They should also check that these bad-argument cases give a nonzero result, and that a valid run writes a non-empty file of the requested format.